When the shell renders a screen, a switch row shows only its state, such as "<on>" or "<off>", with no handle. A test or user driving the shell cannot tell which switch a row means or address it directly, as they already can with text fields by their number. Switch rows should show their handle next to their state, consistently on every screen that has switches.

The shell renders each row as pipe-separated parts. Text fields already carry a handle, which is how the command-switch tests type into "#10001". A switch, though, prints only "<on>" or "<off>". Two switches on one screen, like 超速报警 and 区域报警 on the alarm settings tab, look the same apart from their label, image and the overspeed row's 80km/h. Nothing tells which control a shell command should target. I plan to print the switch's handle inside the same angle brackets as its state, as "<on #5>" or "<off #7>". That keeps the marker one token, so the state and its handle read together and existing row layouts stay as they are.

The renderer probably changes in one place, but every assertion that matches a switch string has to follow. These tests expect "<on #5>" for overspeed and "<on #7>", then "<off #7>" after the cancelled region picker, for the area alarm. The command-switch tests expect "#3" for 远程断电 and "#1" for 震动报警. The handles must stay stable for the same control across reopenings of a screen, and the cancelled-picker case should pin that the area switch keeps both its handle and its off state. Other tests that match bare "<on>" or "<off>" still need a look.